The drives page has no way to skip small files during a scan. Users want a settings button on the page that opens a callout with a slider for a minimum file size. The callout should label the limit "Min file size limit:" and show OFF at the lowest setting, with higher steps going up to a "Huge (>128Mb)" setting shown in red. The chosen limit should be readable in bytes. The button should look dimmed while the callout is closed and fully opaque while it is open.

Today the drives page offers drive listing, scanning and the system summary, but nothing for a size filter. I need a settings button and a callout panel that starts hidden, with a slider and a rich-text label under it. The page needs accessors, probably SettingsButton, SettingsCallout, FileSizeTrackBar, FileSizeText and GetFileSizeLimit, so the test can drive it the way the existing tests use SysInfoContent. Clicking the button toggles the callout. For the dimming I want a QGraphicsOpacityEffect on the button, not a stylesheet colour change, because an effect also fades the icon and the test can read its value: 0.7 when closed, 1.0 when open.

The slider maps steps to byte limits. Step 0 means OFF, shown in grey (#aaaaaa), and GetFileSizeLimit returns 0. Step 5 is the "Huge (&gt;128Mb)" level in red (#ff0000), which is 134217728 bytes. The ">" has to be escaped in the rich text. The steps between still need their own sizes and labels. I expect to keep them in one table so the label, the colour and the limit cannot drift apart. The scan code will probably read GetFileSizeLimit later, and I should check where that hook goes.

The test pins down four things: the callout starts hidden, one click shows it and sets full opacity, a second click hides it and sets 0.7, and the label text and byte limit are right at step 0 and at step 5. Setting the value straight on the slider has to update the label through valueChanged.